When a line of the deletion list holds more than one ID, statics-clean reads only the first and warns: "only 0x... is read from this line (...); put each ID on a line of its own". Users who wrote a note beside the ID, such as a decimal value, get this warning without learning how to keep the note. The warning should also tell them to put a note after "#". The executable's tests should expect the new wording.

Today the partly-read warning ends with "put each ID on a line of its own". The parser also reads further words of hexadecimal digits after the ID, so a line like "0x01A2 (418)" counts as holding more IDs. The usual way a user meets this warning is with a note next to the ID. With this change the parser stops reading more IDs at a "#" or "//" that starts a note, so "0x01A2 # (418)" and "1A2//1A3" give no warning. That makes "#" the fix worth pointing to. I append ", and a note after \"#\"" to the message. I name only "#", not "//": it is the shorter advice and a comment marker the list already accepts at the start of a line.

The message text lives in the parser's reporting code. The loader tests build it through partlyRead, which needs the same suffix. In this executable test, every partly-read line (2, 3, 4, 5, 8, 9) now expects the longer tail, including the one whose shown text has escaped UTF-8 bytes. The warning for line 7 ("5th row", an ID read from a word) is a different message and keeps its wording. The exit status, the progress output and the deleted counts from referenceClean do not change, because only the warning text differs. The test should pin the exact full message for each partly-read line so the wording cannot drift between the parser and what users see.